The game object has no way to record video of what is on screen. The only captures are single frames, such as the F12 screenshot and frame copies into bitmaps. There is also no place where screens can run slow work off the main thread and check on it later. Two things are wanted. First, a key combination (Alt+F9) that starts and stops recording presented frames to a video, without stalling the frame loop once the recording is full. Second, a way for screens to start a routine on a worker thread and poll its result, so slow work does not block rendering.

Today the main thread reads input, processes and draws the scenes, presents, and then runs TakeCaptures, which only serves the screenshot and frame-copy requests. ReadKeyboard already handles Alt-key toggles such as Alt+F8 and Alt+Return. So the natural trigger for video is Alt+F9, handled by a private ToggleCapture. The recording belongs to the main thread only, so I will hold it as a std::unique_ptr<TCapThread> that exists only while capture runs, and reset it at shutdown before DoneGraph. The writer itself runs on its own thread inside TCapThread. On every second frame the main thread waits for that thread to be idle, paces itself to kCaptureIntervalMs using lastCapture_, and hands over window_->ReadFrame(). Once Full() is true the main thread takes no more frames, so a finished recording never blocks the loop. Starting the capture can fail, so it goes through Guarded and the failure is only logged. Stopping logs how many frames were recorded.

For async work I will add a TAsyncWorkers member and expose RunAsync and AsyncResult as thin forwarders. Screens then reach workers through the game object and do not own threads themselves. AsyncResult returns 0 while a worker runs, then its result, and -2 for an id no slot holds. The loop calls workers_.Watch() each pass, probably so time limits get enforced there. Stop calls workers_.Stop() first, so the workers are asked to end before the main thread is.

The headers for CapThread and CustomThread need to be included. The test file's TEventLog helper moves to a shared header so other tests can reuse it. The tests should pin down the 5- and 6-bit channel level tables at sample values, the 2×2 halving to RGB565 including rounding of an averaged channel, and that a capture with a limit reports Full after exactly that many frames and accepts no more.